The fake V4L2 layer has no way to present a device that another program is already streaming from. Tests, and users of the preload library run through KAVELO_FAKE_V4L2, need such a busy device, so that the code handling EBUSY from REQBUFS, S_FMT and similar calls gets exercised.

Today a node becomes "in use" only after a test's own fd calls REQBUFS. BufferIoctl then allocates memfd-backed, mmapped buffers inline and records that fd as node.Owner. No other process exists in the fake, so I need a way to mark a node as held, with its buffers in place, by an owner that no test fd can be. A negative constant, kAnotherProgram, works because -1 already means unowned and real fds are never negative. The buffers have to exist, because the checks that answer EBUSY for REQBUFS, S_FMT and (where the driver says so) S_STD and S_INPUT probably key on the owner and on the buffers. I still need to confirm that those checks treat this owner like any other foreign fd.

So I am moving the allocation loop into AllocateBuffers and calling it from both REQBUFS and a new HoldByAnotherProgram. That method allocates node.MinBuffers, sets Owner, marks the node streaming and records StreamStart. It throws if the node is already owned or the allocation fails. While doing this I am merging the two failure paths into one. On failure, the partially built list has to be freed and the errno returned as a negative value. The preload library parses a ":busy" suffix on personality names and holds the matching node. The duplicate-bus logic should still see the bare name. A test should pin down that REQBUFS and S_FMT on a held node return EBUSY.